At game startup the face-picture list is never loaded, because the startup hook for it is left empty on the assumption that the message window will load it. Startup should load the face graphics into the field context like the event files, so faces are available when messages show them.

Right now MakeGameStartup fills in every GameStartup hook except loadFaceGraphicList, which is set to nullptr. A comment says the list comes with the message window. The nullptr is probably there because no loader existed in the startup path. Either way, the startup sequence never fills FieldContext::faceGraphics, and anything that reads faces before or outside the message window would find it empty. The script/face_graphic_list.h header provides LoadFaceGraphicList, which takes the destination container, so the loading can happen here.

I'll mirror the event-file pattern: a small wrapper in the anonymous namespace that calls LoadFaceGraphicList(FieldContext::faceGraphics), assigned to the hook. This keeps the hook signature argument-free, as LoadGameEventFiles already does. I still need to check whether the message window also loads the list. If it does, that would double-load or overwrite the data, so that path may need trimming. A test should confirm that after startup runs, FieldContext::faceGraphics is populated and the hook is non-null.